When a decoder such as DecodeI2C or DecodeCAN fails (no sample words, unsupported bit rate), the last-error query that other API families fill in does not report why. Decoder failures should leave a readable reason there too, so callers can diagnose them.

Today DecodeI2C and DecodeCAN run inside Guarded<int32_t> with a 0 fallback. The decoders describe validation failures only in the caller's errorText buffer. DecodeCAN, for example, writes "Unsupported bit rate %u" there when bitRate is 0 or above half the sample rate. That buffer is optional and may be null, and the shared last-error state probably never sees the message. So the LastError test that checks every family cannot cover the decoders. My plan is a GuardedDecoder wrapper that takes errorText and probably copies whatever the decoder wrote into last-error on failure. Each decoder's own message path stays as it is. The wrapper still needs to handle a null errorText, which is what I2C passes, so it probably needs its own scratch buffer.

The tests should pin both ends. DecodeI2C with a null sample pointer and null errorText must still report "No sample words to decode". DecodeCAN with a real buffer and bit rate 0 must report "Unsupported bit rate 0". Other decoders probably need the same wrapper, and that still needs checking.